When a subtitle picture is wider or taller than the screen, the picture panel should shrink to fit the space the screen leaves for it rather than spill past it. It must shrink evenly so the picture's proportions are kept. A picture with no size should give no panel size at all.

The panel is probably sized straight from the picture's dimensions times its scale, with nothing capping the result at the screen. A large picture, or a normal one doubled, then gives a window bigger than the display. The room available is the screen size minus what sits around the panel: the splitter margins and the 46 pixels of height the existing sizing tests already account for. I want one place that computes the panel size from the picture, its scale factors, that surrounding chrome and the screen. Clamping width and height separately would be simpler, but it would squash the picture. So I take the smaller of the two room-to-size ratios and apply it to both sides, which means the tighter side decides. A picture that already fits must come back unchanged, not enlarged.

A test should pin four cases against 800 by 600 of room. A 640 by 352 picture is left alone. A 1000 by 300 picture becomes 800 by 240. A 300 by 500 picture at scale 2 is limited by its height and becomes 360 by 600. A zero-width picture yields no size instead of a division by zero.